The check that decides whether a wave format can play asks OpenAL whether float32 is supported without making sure the right context is current. Extension support belongs to a context, so the answer can come from whatever context happens to be current, or from none. 32-bit float sounds can then be refused on an output that plays them, or accepted on one that doesn't. The check should answer for the output the sound will actually play on.

Today AlFormatFor takes only the OpenAlApi table. For 32-bit float it calls alIsExtensionPresent("AL_EXT_FLOAT32") on that table, and nothing makes a context current first. AL extensions are a property of a context. The result therefore depends on which context happened to be current at the time of the call. AlVoice::Create does call MakeCurrent on its output before calling AlFormatFor, so that path probably works. A caller that checks a format on its own, such as a test or code that checks formats before creating voices, can get a wrong answer.

I want the function to take the AudioOutput instead of the api. It can then make its own context current and reach the table through Api(). Relying on every caller to call MakeCurrent first is the other option, and it is exactly the mistake I am fixing. I only make the context current on the float branch, because that is the only branch that queries the library. The PCM branches and the rate check stay pure. AlVoice::Create passes *output. The declaration and its comment in the header change to match, and the comment now says "the output" rather than "the library". I still need to look for any other callers.

A test should open a loopback output and call AlFormatFor on it directly, with no context made current beforehand. Mono and stereo float32 should map to the float formats. 8- and 16-bit PCM should map to their formats, including at odd rates such as 7. Several cases should return 0: 24-bit PCM, four channels, a mismatched block align, a zero rate, ADPCM, an unknown extensible tag, and a default-constructed format.